A song can only start with its guide cues audible and can only mute them after it has started, so a cue can slip out before the mute arrives. Every source also plays at one fixed level. Click, guide and pad each need their own level in dB, both when the song starts and while it plays. A change should touch only the sources it names. Boosts above +6 dB should be refused, and anything at or below −120 dB should be silent. Without this, players cannot balance click, cues and pad for a stage mix.

Today the test's `Song` carries tempo, entries, pad key and chords, the mute schedule and channel counts, and `play` and `render` pass exactly those settings to the player. Once a song is running, `setGuideMuted` is the only way to silence the cues. The player starts the guide node with `setVolume(1.0f)`, so cues sound from the first sample. No setting scales any source. So I need two things in `SongSettings`: a `guideMuted` flag that the start honours, and a `Levels` triple of dB values defaulting to 0. I also need a call that changes levels on a running song.

I won't reuse `setVolume` for levels. The guide already uses it as an on/off mute, and the two would overwrite each other: unmuting would reset a lowered level, and a level change would unmute. So levels go through a separate per-node gain, which the engine glides from its next block. I still need to check that the players expose `setGain` and `gain()` with that behaviour. One static `levelGain` converts dB into a factor, 10^(dB/20), or 0 at or below `silentLevelDb`. Both the start path and the live change use it, so they cannot disagree. At start, each node gets its gain in `startNodes` before sounds are fed. The guide volume becomes 0 or 1 from `guideMuted` before `play()`.

For validation I bound from above only, at `maxLevelDb`, since a bigger boost would just drive the output limiter. The check is written as `!(dB <= max)`, so NaN is refused too, with the same "Level of … must be at most +6 dB" message. Very low values need no error because they simply mean silence. A live change is a `LevelChange` of optionals. Absent sources stay as they are. The whole change is checked before anything is applied, so a refused change moves no node. If no engine is running, it fails with a new `idle` error code, 7, "Nothing is playing". Unlike `setGuideMuted`, `setLevels` runs on the queue synchronously, because the caller has to learn about that refusal.

Outside the player, the bridge needs a `setLevels` message and `guideMuted`/`levels` fields on `playSong`. Its parser should treat values of the wrong kind as absent. The bridge test's field tuple has to include the new settings.

In this file, `Song` gains `guideMuted` and `levels`, and `play` and the render comparison pass both. The render-equals-device test gets non-zero levels, so the offline path is shown to apply them as well. The mute test first starts muted. It checks that channel 6 is silent while the click on channel 4 is not, then unmutes and checks that cues appear.

A new test plays a plain song as reference, then replays it with {−6.5, −200, 6} and with {−120, 3, −119.5}. Click and pad must equal the reference times the factor exactly, and the guide within 1e-6. This covers −200 and exactly −120 as silent, while −119.5 still sounds. After that I set click 0 and pad −3, then try a change whose guide is 6.5. The node gains must show that click stayed at 1 rather than −10, the guide kept the 3 dB it started with, and the pad is at −3. A change after stop must give the idle error. The refusal table gains a guide at 6.01 and a NaN pad.